In demo mode, the idle countdown screen is supposed to appear only after nobody has played for 45 seconds. It must not appear while someone is holding a direction, whether on the keyboard or on a gamepad's stick, because steady walking is play even when no new button is pressed. Standing still for longer than 45 seconds should still bring it up, at about the 45-second mark. Kiosk players who walk steadily or use a pad should never be interrupted, and idle machines should still reset. This needs a play-level test so it stays that way.

The decision should rest on one number: the player's inactivityTime. The demo idle menu should open once that passes 45 s, and any held input should keep it near zero. I suspect the present reset path looks only at fresh presses or only at keyboard input, so a held key or an analog stick lets the timer climb. The path that feeds inactivityTime still needs a look before I change anything. Pad-stick input in particular is likely to go through a separate route. The fix belongs where the timer is reset, not in the menu, because the menu should not need to know about input devices.

The test drives the real game through RunPlay in the hall room with "DemoMode: true" in the config. After each frame it records the largest inactivityTime seen and the first frame on which the top menu from GetMenuMgr is a DemoIdleMenu. I use three scripts. Holding right for 2800 frames and holding pad-right for 2800 frames should each run past 45 s at 1/60 s steps, which is 2700 frames, and the menu should never open. For these I also check that the peak inactivity stays under 0.1 s and that the player's final x is above 200. That last check shows the input really moved the player, so a silently ignored input cannot pass. The third script does nothing for 2760 frames, and the menu must open.

The timing bound needs care. "More than 45 s" means the step after 2700 sixtieths. A float that adds up 1/60 at a time can land a step early or late, so I accept an opening frame from 2699 to 2702 and do not pin one exact frame. The test needs the DemoIdleMenu and ZMenuMgr headers, and it runs inside RunInChild like its neighbours so the global menu state does not leak between tests.